The rule for choosing the application's home folder has no test. That folder holds VZ800.ini and the work folder. The intended order is: a `--home` option on the command line (as `--home <dir>` or `--home=<dir>`) comes first. If there is none, the `VZ800_HOME` environment variable is used. If neither is set, the executable's folder is used. The option must also be removed from the arguments the rest of the program sees. A regression here would silently send settings somewhere else, so this behaviour needs to be pinned down.

Several sources have also drifted from the project's formatting style and should be brought back in line.

The `AppHome` code already holds the home folder in a single static string. `path()` returns that string. `set()` stores the folder through `QDir::cleanPath` of its absolute path. `file()` joins a relative name onto `path()` with a slash. `configure()` walks the argument list, builds a `rest` list and returns it, so it probably picks out the home option and settles the folder from it, the environment, or `executableFolder()`. The small utility test file covers `Nearest`, `Convert`, `Cp1252` and `Clock`, but nothing checks this precedence. I want one test that walks through all three sources in order.

The test should start with `VZ800_HOME` set. Calling `configure` with `--home /tmp/a` as a separate word, followed by an ordinary argument, must return just the program name and that argument, and `path()` must be `/tmp/a`. That checks both that the option wins and that its value is consumed too, not just the flag. Next comes the joined form `--home=/tmp/b/` with a trailing slash. Because `set` cleans the path, `file("VZ800.ini")` should come out as `/tmp/b/VZ800.ini` with no doubled slash. Then a bare `{"prog"}` must fall back to the environment value. After unsetting the variable, it must fall back to `QCoreApplication::applicationDirPath()`.

The last step has a catch. `executableFolder()` only uses `applicationDirPath()` when a `QCoreApplication` instance exists; otherwise it uses `QDir::currentPath()`. The expectation only holds if the test runner's main creates an application object, so that needs a look before I rely on it. The comparison also assumes `applicationDirPath()` is already a clean path, which is probably true.

The home folder is process-wide state that other tests depend on; `TempHome` saves and restores it for that reason. So this test must capture `AppHome::path()` first and put it back with `AppHome::set` at the end. It must also unset `VZ800_HOME` again so later tests see a clean environment. I'd rather do it this way than route the test through `TempHome`, because the point is to exercise `configure` itself, not to swap in a folder. The test file then needs the `AppHome` header and `<QCoreApplication>`.

Separately, I'm running the formatter over the touched sources. One-line function bodies in the `AppHome`, settings, `TempHome` and rounding code get expanded onto separate lines. Long declarations such as `IniFile::write` get rejoined onto one line where they fit. Initializer tables and trailing comments get realigned, and split string literals get wrapped the way the formatter wants. None of that should change behaviour. It is worth checking the split byte-string literals in the ini tests: they need to stay as adjacent literals, so that a hex escape isn't merged with the letters after it.